When sign-in is steered to an address on another origin than the account's, the user hears only that the password is wrong, or that no calendar service was found. A principal or calendar home that the server names on another origin is also accepted, even though the account's credentials are never sent there. The user should be told plainly that the server sent the sign-in elsewhere, which address that was, and to sign in with it if it is theirs. When discovery fails for some other reason, that reason should be reported, not a missing service.

Today `resolve_server_reference` rejects user information and plain http under an https account, but it accepts any other origin. So discovery can hand back a principal or home whose requests will never carry credentials. In `dav_request`, a 401 from another origin falls into `CoreError::auth()`, which reads as a bad password. At the end of `discover_principal`, only a network failure is kept from the remembered errors. Anything else, such as a redirect loop or an answer too large, becomes `NoService`, which is misleading. The cause is that an origin mismatch has no error of its own, and the fallback throws away what it knows.

I'll build one refusal in the http layer, `other_origin_error`. It names the address, with credentials and fragment cleared, and the origin the password goes to. A prefix check, `is_other_origin_refusal`, recognises it. `dav_request` returns this refusal before checking or choosing among the challenges, so even a 401 with no usable challenge names the other address. `resolve_server_reference` adds a `same_origin` check against `client.base` after the scheme check. That covers the principal here, and the home too if `discover_calendar_home` resolves through the same helper; I still need to look at that. I considered following the other origin with credentials, but that goes against the account-origin rule. I also considered keeping `Auth`, but that sends users off to retype a password that is fine.

In `discover_principal`, a refusal to move from https to plain http still wins. After it comes an other-origin refusal, then whatever failure was last remembered, of any kind. `NoService` is left only for the case where every candidate answered without a principal. Tests should pin the exact message text, check that the other server never sees an Authorization header, and check the cases in the discovery table. A loop after a hang-up is now `Unexpected`. An oversized answer is `Unexpected`, with the body limit set as it is at sign-in. The header comments need the new order.